The helper that creates a named child control at its designed pixel position lives privately inside one window's source file. Other windows being ported need the same placement, so it should be available from the shared form-layout header for every window to use.

Right now the header only offers FormFont and PlaceForm, and it forward-declares QWidget. Form1's source keeps a file-local template, Control, in an anonymous namespace. It creates a T on the parent, sets the object name from a Latin-1 C string and calls setGeometry with left, top, width and height. More windows are coming, probably including one that asks a question through the new ConfirmBox and some dialog that tests answer through AnswerDialog. Copying that template into every form file would duplicate it, so I'm moving it into the dbfui namespace as PlaceControl, next to PlaceForm.

Because it is a template it has to be defined in the header. That means the forward declaration of QWidget is no longer enough: the header needs the full QWidget, and QString for fromLatin1. Form1 then drops its local copy and calls dbfui::PlaceControl for Label1, Button2 and Button1. The arguments stay the same, so its geometry doesn't change, and neither do its label auto-sizing, window widening or tab order. A window test should check that each control's objectName and geometry still match the values given.